When a file pass flushes its held lines, each line goes to the report one call at a time, including plain lines that are not tied to any pending write. Large flushes therefore cost one report call per line, which is slow and may interleave badly. Lines that sit next to each other in the held text and need no write check should reach the report together, with the output unchanged.

Right now `FilePass::flush()` walks `held_.lines` and calls `run_.report.appendLine` once per entry. An entry with `post < 0` has no pending write behind it, so it is always sent as its `begin..end` slice of `held_.text`, even when empty. Entries with a post are checked against `written` and may switch to the fail text. So the lines with no post need no decision, and consecutive ones whose slices touch in the text could go out as one substring. The report appears to have, or will need, an `appendLines(text, starts)` that takes a block plus the offset of each line inside it. I still need to check that it keeps line boundaries and empty lines as `appendLine` would.

My plan is to track a run. It is the begin of the first line, the end of the last, and a list of relative starts. I keep that list as a member so its storage is reused between flushes. A run ends and is emitted when a line has a post, when the next line's begin is not the current end, and after the loop. Because the run is emitted before any posted line, order is kept. For posted lines, the `h.post < 0` test in the output condition can now go. A test should mix posted and unposted lines, including empty ones and gaps in the text, and check that the report output is the same as before.